The site_host directory mixes pure decision logic (URL paths, page policy, permission, link, cookie, download and text rules) with the code that acts on windows, cookies and downloads. Several file names are vague or misleading. Reorganize the headers so the pure rules sit apart and every name says what its file does, without changing behaviour.

Right now one flat directory holds both kinds of code. Pure, fuzzed and unit-tested logic such as site_paths, page_policy, permissions, site_entries, deep_link, text_rules, outside_links, downloads, site_cookies and site_actions sits next to headers that touch live state, such as cookie_ops, download_handler, outside_open and action_snapshot. From an include line you cannot tell which side a header is on, and the names do not say what they do.

I'll move the pure rule headers into a rules/ subdirectory and give several of them clearer names: permissions becomes permission_rules, outside_links becomes link_rules, downloads becomes download_rules, site_cookies becomes cookie_rules, and site_actions becomes menu_rules. The acting headers get clearer names too: action_snapshot becomes account_action_gate, cookie_ops becomes cookie_store, download_handler becomes handle_downloads, and outside_open becomes open_outside_link.

Every consumer then has to be updated, including the shell, site_api, the tests and the fuzzers. While I'm in each file I'll keep its include block sorted. In this file that means the rules/ includes land after return_to_sign_in and before session_handoff.

I'm only changing include paths, so behaviour should not change. I'll still check that namespaces stay lh::site_host and that the build files list the new paths. The existing tests and fuzzers just need to compile and pass unchanged.